The firmware file's version text is copied straight into the "Soubor FW : …" label. Control characters or line breaks from the file therefore reach the window unchanged. The label should show the version as marked, neutralised outside text. The version field should still hold the exact decoded version.

For a complete, tagged file, the harness decodes the bytes from offset 6 on with Cp1250ToUtf8. It then expects two things: the version field equals that string, and the label begins with "Soubor FW : " + version + " (". Untrusted file bytes decoded from CP1250 can contain control characters, and the label puts them on screen as they are. The rest of the project is moving to the same rule. Error messages now wrap user input in OutsideText, and the log checks now require single, clean lines, while the message checks require clean lines joined only by CRLF. The label should follow that rule. I am changing only the display, not the field, because the field is the value other code compares and uses. Escaping it there would change what it means.

The harness must expect exactly what the window builds. So the prefix check becomes "Soubor FW : " + OutsideText(version) + " (". The check that the field equals the raw version stays. The invalid-file label ("neplatný soubor") stays. The check that no messages were shown stays. The inputs worth pinning down are versions containing CR, LF, other C0 bytes and DEL. The production label code probably needs the matching change, and I need to confirm it calls OutsideText the same way.